In the history chart script, the statement that builds each machine's three plot clauses is one long chain of string concatenations spread over four lines. It is hard to read and hard to edit. It should read clause by clause and state what each part draws, while the generated gnuplot text stays exactly the same.

Today HistoryChartScript builds each machine's clauses with one `+=` of a long chain of `+` operators. That chain joins three plot parts: the band file drawn as a transparent filledcurves fill, the same band drawn as a dotted level line, and the block file drawn with yerrorlines and titled `m` plus the machine number. Each part carries the machine's linecolor, and a comma goes in front unless `clauses` is still empty. The pieces run across line breaks in the middle of clauses, so it is hard to see where one plot clause ends and the next begins.

I am rewriting it as a chain of `append` calls on `clauses`, one fragment per line, with a comment saying that each machine gets its noise band, its level and its sweeps. Appending in place also avoids building temporary strings. The order and text of every fragment have to match the old ones exactly, including the leading separator and the closing quote. A test should pin the whole generated script for two or more machines against the current output.